The program's database has nowhere to record, for a periodical in a given catalogue and year, a series of dated entries, each with a category, a start, an end and an optional note. These records are needed alongside the existing catalogue and order data so the program can store and look them up by title and year.

Today kSchema creates six tables, and its header comment says so. The catalogue type `mllx` ties things together: `bkmllx` holds ids 0 to 2 for the three catalogues, and `torder` is indexed on `(dwid, mllx)`. None of the existing tables can hold several dated rows per periodical per year, each with its own category and start–end pair. Extra columns on an existing table would not fit, because one title can have many such rows in a year. So I am adding a separate seven-column table keyed by `mllx`, `bkdh` and `nd`. Every field except the note `sm` is `not null`. The header comment changes from "six" to "seven".

The usual lookup is by title and year, with rows read in order of start. The index therefore covers `(mllx, bkdh, nd, qr)` rather than only the key columns. I still need to check how kSchema is applied. If it runs only when a database is first created, existing databases will lack the table and will need a migration step. A test should check four things on a freshly created database:
- the table and its index exist.
- inserting a row with a null in a required field is rejected.
- a row with no `sm` is accepted.
- a query by title and year returns its rows.